The GL drawing tests do not yet cover the wire-frame and edge-outline display modes of the shape renderer. Nothing pins down that a wire frame leaves facets unfilled, that outlined edges sit over filled facets, or that line colour contrasts with the background: white on black, black on white. Nothing checks that wire frame takes precedence when the full colour map is also on. A regression in any of these would go unnoticed. The goal is a test of each combination on a single facet facing the viewer.

drawShape reads global display flags: _showWireframe, _showEdges, _showFullMap and the background colour index _bgcol. The existing DrawShapeGl tests render through win_->drawFrame with sideView() and sample pixels via GlImage. I build one large triangle with makeTriangles, at x = 1 and facing the side camera, and colour it red through displayColor. Its edge at one side of the view probably lands near column 100. Rather than hard-coding that column, I scan columns 95 to 105 along row 200 for a pixel whose red and green both equal the expected line grey. That keeps the test robust to a pixel of rasterisation jitter.

I set up a table of cases. Wire frame on black background should give white lines (255) and an unfilled interior. On white it should give black lines (0). Wire frame with the full map also on should still draw only lines, which checks the precedence. Edges without wire frame should give black lines over a filled red facet, on both backgrounds. Fill is judged at pixel (150, 150): it counts as filled when red is 255 and green is 0. The interior is unfilled when it shows background instead. The lineGrey field's comment allows -1 for red lines, but no current case uses it.

Setting _bgcol alone probably does not clear the framebuffer to white, so for bg 1 I clear to white explicitly inside the draw lambda before drawShape. The expectation messages include some of the case fields (wire, and for the line check also edges and bg) so a failure narrows down which combination broke. The flags are globals and would leak into later tests, so I call resetDrawFlags() at the end. If that helper does not already exist it needs adding to the fixture, restoring every flag this test touches to its default.